Several Qt GUI test files each carry an identical hand-written main that forces the offscreen platform when none is set, builds a QApplication and runs gtest. The copies drift in wording and must all be maintained. Qt-based test programs should share one entry point instead.

Right now this tray-alert test file ends with its own main. If QT_QPA_PLATFORM is unset, it sets it to "offscreen", because test discovery runs the binary at build time with no display promised. It then constructs a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS. The history-start tests and the Form1 tests carry the same body, with only the comment worded differently. Keeping three copies of this setup means any fix to the Qt test harness has to be repeated in each file.

I'll drop main from each file and move that logic into one shared test-main source, which the build links into the Qt-dependent test executables. That part still needs wiring in the build files. After that, nothing in this file uses QApplication directly, so its include can go. QSystemTrayIcon and QWidget stay, and I should check that they are still used here. The thing to verify is that discovery still runs headless and that all existing tests are still found and pass, including AlertsWithoutATrayAreNoError.